The check that decides whether a queued offline write may be replayed now lives with the offline write queue, not with the reader request code. The endpoint test still asks the reader request for it. It should check the queue's own rule, so the guard that keeps replays on the reader services API stays pinned where it is enforced.

The endpoint test `replaySendsOnlyToTheReaderServicesApi` walks a table of URLs and expected booleans. It asserts each against `ReaderRequest::isReplayableURL`. The table includes an empty QString, which must be rejected. The replay decision now belongs to `OfflineWriteQueue`, probably as part of moving queue-related logic out of the reader request code, in the same spirit as the sync engine handing sidebar work to dedicated parts. So the test should call `OfflineWriteQueue::isReplayableURL` and include "data/archives/OfflineWriteQueue.h". I could keep a forwarding method on `ReaderRequest`, but then the test would pin a wrapper rather than the rule the queue actually applies.

The rows and their expected results stay the same. The test still has to prove that only reader services API URLs are replayable, with the empty-string case refused. The `ReaderRequest.h` include stays, since the bearer-token test below still uses it. Any other callers of the old name still need a look so they point at the queue too.